The test that checks the archive list does not wait on a busy archive cannot actually catch a list that waits. It schedules the other program's lock release on the window's event loop, and a blocking list never lets that fire. A regressed list would then hang instead of failing cleanly. The release needs to happen regardless of what the list does, so a waiting list shows up as a slow, failed check.

Today ABusyArchiveIsNotWaitedFor holds the archive with a guitest::CHeldArchiveLock and arms a QTimer::singleShot of 3000 ms to call other.Release(). It then times list->ShowPath and expects it to take under 2000 ms. The flaw is that the timer only fires when the GUI thread's event loop runs. If ShowPath blocks waiting for the lock, it holds that thread, the timer never fires, and the test deadlocks instead of failing the elapsed-time check. I move the release onto a std::thread that sleeps three seconds and then calls other.Release(). Either way the lock is let go, and a waiting list returns late and trips EXPECT_LT.

The thread captures by reference, so I must join it before the test goes on. I do this right after the timing check, before the assertions that can return early. That way the lock is certainly released before the second ShowPath, which replaces the explicit other.Release() that was there. It does cost a fixed three-second wait in the passing case. QTimer is no longer used here, so I swap that include for chrono and thread. Release probably needs to be callable from a thread other than the one that took the lock, which is worth checking in the lock helper.